When the command line is wrong, the error should say which argument is at fault. That covers two commands given together, an option missing its value, an option without the command it needs, an unknown option, a missing or extra work file, a malformed size, thumbnail size or --set pair, and a stray argument. Today the parser's handling is scattered, so these messages are hard to keep exact and consistent. A user should be able to fix the call from the message alone.

At present the command-line parser keeps a separate scope table, kOptionScopes, with a CheckOptionScope helper. It only refuses options the chosen command would not use, such as "--size applies only to …". How each option is spelled, how many values it takes and what it sets all live elsewhere. The other failure paths are probably spread through ad hoc branches, so nothing guarantees that every message names the offending argument.

I plan to gather each option into one row: its name, an optional alias, its value count, an apply function, the command it chooses and whether that command is exclusive, plus its scope and export formats. The parser can then walk that table. Errors come from one place and can be phrased the same way. For example: "option --export needs a value", "--cutter needs --export", "unknown option --bogus", and the exclusive-command message that lists every command and then names the second one in parentheses. Bad values are quoted, as in "--size expects WxH, got \"12\"". One table is better than adding more special cases next to the scope table, because the scope, the help text and the parsing would otherwise drift apart.

The test should pin the exact text of each message, since users read them. It should cover the edge cases: a lone command with no work file, two work files, a zero thumbnail size, --set with an empty key, and a surplus argument after --decode-image's two values. It should also confirm that a valid call still parses. A quoted input path loses its quotes, an upper-case rotate axis becomes lower case, and a negative angle keeps its sign.